The style test's icon check is too picky. For the icons built once at start-up (the bold glyph, the align icon, the full-screen icon), it asks for at least one pixel exactly equal to the palette's ButtonText colour. Icons that are antialiased, blended or tinted can be plainly readable and still fail, while the check says little about whether the icon stands out from its button. I want it to ask what a user sees: that each icon draws a clearly contrasting mark against the button colour. Its idea of "visible" should match the check on the tool bar overflow arrow.

Right now two checks in this test judge drawing in two unrelated ways. When the window is narrowed to 700 px, the overflow check grabs each visible `qt_toolbar_ext_button`. It takes the bottom-left pixel as the ground colour and grows a bounding box over every pixel whose grey level differs from that ground by more than 60. It then requires the box to be at least 6 wide and 5 high. The icon check renders each icon at 32 and scans for a pixel exactly equal to `ButtonText`. An exact match is fragile: antialiased edges, premultiplied storage or any tint can move every glyph pixel off the exact value even when the glyph is dark and readable. It also tests the wrong thing. The comment above it is about dark glyphs on dark buttons, which is a contrast question, not a colour-identity question.

So I want one notion of "inked" that both checks share: pixels that differ clearly from a given ground colour, covering more than a dot. I'll move the bounding-box logic into a helper in the anonymous namespace, next to `later` and `clickClose`, and call it from both places. For the overflow arrow the ground is still the grabbed image's bottom-left pixel. For the icons the ground becomes `QPalette::Button`, the colour the icon will actually sit on. This catches the regression that matters: a glyph drawn near the button colour fails, whatever exact shade it uses.

One edge case decides the details. An icon pixmap is mostly transparent, and a transparent pixel reads as grey 0. Against a light button that would count as ink and pass an empty icon. So the helper converts to `Format_ARGB32` and counts only pixels with alpha above 128 before comparing grey levels. That filter should not change the overflow check, where a widget grab is probably opaque. The threshold of 60 grey levels and the 6 × 5 minimum carry over unchanged, so the arrow check keeps its strength.

In the overflow loop I keep the count of visible arrows, and the test still requires at least one, because finding none means the narrowing did nothing. Invisible buttons must not fail, so the assertion is that each button is either hidden or inked. I'll drop the `QVERIFY2` messages with the measured size and the missing colour name. A plain `QVERIFY` on the helper is enough, and the loop gets simpler. I'll remove the now-unused `text` local.

What the tests should pin down: after the style switch, each start-up icon shows opaque, contrasting marks against `Button` that span at least 6 × 5 pixels. Each visible overflow arrow meets the same bar against its own bar's ground. At least one arrow is visible at 700 px wide. The `Disabled` versus `Active` text colour check and the font box checks that follow stay as they are.